The whole-URL field of CefURLParts is named `spec`, which says nothing to callers who think of it as the URL itself. Rename it to `url`, so code that reads or fills the parsed URL, or the fallback for building one, reads plainly.

Today CefURLParts carries the full parsed URL in a member called `spec`. CefParseURL fills it with the input text, and CefCreateURL falls back to it when the scheme or host is empty. In that case it refuses an empty value or one that CefParseURL rejects, and otherwise returns it unchanged. The header comments refer to `|spec|` in both places. I am renaming the member to `url` and updating the comments to match. This is a source-breaking rename rather than an added alias, so there is only one name for the field. Every caller that touches `parts.spec` has to move to `parts.url`, and I still need to search the project for those uses.

In the implementation, CefParseURL has a local `std::string spec` that would now clash in meaning with `result.url`. I will rename it to `text`. CefCreateURL already has an out-parameter called `url`, but the member is reached as `parts.url`, so there is no conflict. Behaviour must not change. Tests should still check that parsing stores the whole input in `url`, and that building from a parts value with no scheme or host returns `url` as it stands, or false when it is empty or unparseable.